Opening a stream pin can race with the subdevice being torn down. Pin creation reads the port's filter description and its WavePci miniport at separate moments, with no lock and no reference held. If the miniport is dropped in between, creation can get halfway and then fail, or call into a miniport that has already been released. Pin creation should see one consistent view of the description and miniport for the whole request. It should keep the miniport alive until it is done, and fail cleanly with "device not ready" once the subdevice is gone.

Today `CPortPin::Create` calls `port->Description()` and, after checking the pin id and matching the format, calls `port->WavePciMiniport()`, twice. Once is in the guard and once for the final `NewStream` call. None of these reads take a lock. `CPort::Disconnect` clears `miniport_`, `wavePci_`, `description_` and the service group and then releases them, and it does this on its own schedule. So a create that overlaps a disconnect can pass the description check and then find a null miniport. Worse, it can hold a raw `PMINIPORTWAVEPCI` whose last reference is being dropped while `NewStream` runs on it.

The port side is being reworked around one spin lock, renamed from `instanceLock_` to `lock_`, which now guards the miniport pointers, the description and the instance counts. `Disconnect` will swap the pointers out under that lock. A new `Snapshot` call returns the description plus a referenced `PMINIPORT` together. The `Miniport()` and `WavePciMiniport()` accessors go away. Property dispatch and `PowerNotify` already move to a snapshot taken per request, so pin creation has to follow. My plan is to split `Create` into a thin wrapper and a private helper. The wrapper takes the snapshot, calls the helper and releases the miniport reference. The helper does the real work against the snapshot values.

I could widen the snapshot to also hand out a referenced `wavePci_`. I'd rather not, because every other caller only wants the base miniport. Instead I'll `QueryInterface` the referenced miniport for `IID_IMiniportWavePci`, which gives me my own reference to release. A failed query joins the non-WavePci-kind case as `STATUS_NOT_SUPPORTED`. Once I hold that reference, every path must reach the `Release`. So I'll turn the early returns after the query into a status that threads through: taking the instance, allocating and copying the format, and calling `NewStream`. The fields set on success (`port_`, `pinId_`, `instanceTaken_`, `format_`) are set just as before. A failed format allocation still leaves them set, as it does today, so whatever cleanup runs later keeps working as it does now.

Edge cases follow. If the snapshot comes back with either pointer null, the helper returns `STATUS_DEVICE_NOT_READY` before touching anything. If a disconnect lands after the snapshot, `TakePinInstance` now checks `description_` under the lock and returns false. The create then fails with `STATUS_INSUFFICIENT_RESOURCES` rather than "not ready". That is not ideal, but nothing leaks, and nothing runs on a freed miniport. I'm assuming the description stays valid while I hold the miniport reference, probably because the miniport owns it. That is worth confirming.

Tests should pin down the following. A create after `Disconnect` returns `STATUS_DEVICE_NOT_READY`. A non-WavePci port returns `STATUS_NOT_SUPPORTED`. A pin at its instance limit returns `STATUS_INSUFFICIENT_RESOURCES`. On each of these paths, and on success, the miniport's reference count ends where it started, apart from what the stream itself keeps. A capture pin, meaning data flow out, still reaches `NewStream` with `capture` set.